The moment-curvature stiffness update can only run inside the increment iteration. Outside it, it takes each node's soil force from a cache that is refreshed only as each iterate is taken. A driver or test that wants to re-derive element bending stiffness from the solver's current state cannot do so, and if it could, it would work from stale soil forces. UpdateBendingStiffness should be callable by users of the solver. Its result should always reflect the current deflections and soil forces, whenever it is called.

Today UpdateBendingStiffness is private, and its comment ties it to "the iterate IterateIncrement last took". The reason is that the nodal soil term it uses comes from m_vNodalSoil. TakeIterate fills that vector, one node at a time, and only when m_bStatics is set. The constructor sizes it to n zeros only in that case. If the method were made public as things stand, two things could go wrong. A caller who changed state outside TakeIterate would get moments built on old soil forces. A solver without m_bStatics would index an empty vector.

One option is to keep the cache and refresh it in more places. Instead I'll drop m_vNodalSoil and compute the soil force inside the element loop of UpdateBendingStiffness. The formula stays as TakeIterate had it: q equals m_vSoilForce plus m_vSoilForceStart plus (m_vIncDeflection minus soilDisplacement times m_dSoilDispStep) times soilStiffness, and the nodal term is minus q. The value then always comes from live state. TakeIterate loses its m_bStatics block, which also takes a little work off the per-node hot path. The loop runs only for k + 1 < n, so the last node never needs the term.

Other things still need a look. m_vSoilForce, m_vSoilForceStart and m_vIncDeflection must all be sized n whenever the method can be called. The per-element data it reads (m_vElementLaw, m_vSecantWindows, the torque and restraint lists) needs the same check for the case where it is called without a moment-curvature law. I'll also update the header and method comments to drop the mention of the cached soil force.

A test should pin down three things. Stiffness computed inside iteration must be unchanged. A direct call right after IterateIncrement must give the same element EI. A call after the deflections change must reflect the new soil forces.